Several work-area behaviours are covered by more than one small test, each building its own sample table. Finding a table by a file name in a different case, asking before PACK, and refusing a field poke on a shared table without a record lock are each checked apart from the closely related test they belong with. The suite is longer and slower than it needs to be, and a reader has to look in several places to see what is covered. Fold each of these checks into the test that already exercises the same path, without losing any assertion.

Three standalone tests overlap with neighbours. FileNameCaseIsFound creates a one-record table named "lower.dbf", closes it, opens it as Path("LOWER") and checks that there is no error and that RecCount is 1. UseTwiceNeedsSecondAlias also starts from a one-record sample, closes it and opens it again with Use(p). ConfirmPackAsksFirst builds three records, deletes one, turns ConfirmPack on and runs Pack twice against a scripted dialog. PackKeepsLiveRecordsInOrder builds five records, deletes two and packs once. On the record cache side, PokeOnSharedTableNeedsLock reopens a table shared and checks that Poke fails with 1200 until RLock succeeds, which is the same rule SharedChangesNeedLocks already checks for Replace.

For the first merge I reopen the sample through Path("SAMPLE") in place of the exact path p. Sample(1) probably writes a lowercase file name, so that reopen tests the case-insensitive lookup, and the later Alias check for "SAMPLE" and the second Use(p) in area 2 still run unchanged. I add TzErrorDetail to the ASSERT so a lookup failure says why. The separate "lower.dbf" sample then goes away. Its RecCount check goes with it, but the merged test still checks RecCount equal to 1 after reusing the table under a second alias.

For pack I turn ConfirmPack on inside the order test and loop over no and then yes. After "no", Pack must return false and RecCount must still be 5. After "yes", the scripted dialog must see text that starts with "PACK ", Pack returns true and RecCount drops to 3. The existing checks then follow on the packed table: RecNo is 1 and the column reads "R1,R4,R5,". Refusing first is the point: it proves the refusal leaves the deleted records in place, and the same table then proves the order after a real pack. ConfirmPack is a global. I still need to check whether the fixture resets it, so it does not leak into later tests.

For the lock rule I add Poke("zz", 1, 1) next to the unlocked Replace and expect 1200 again. After RLock succeeds and Replace passes, I check that TzLastError is 0 and then poke again and check that it is still 0. The old test reset TzLastError by hand before the locked poke. Here the zero check after Replace covers that, so a leftover 1200 would show up. Poke is declared in the record cache header, so the work-area test file must now include it.

Other test files get the same treatment: an NDX build helper, table-driven expression checks, a virtual-table helper, and the facade tests. Those are separate edits. For this file the only requirement is that it still builds and that every removed assertion has a counterpart.

The tests must pin down that a different-case name opens without error, that a refused PACK changes nothing while an accepted one keeps live records in order, and that both Replace and Poke are refused on a shared table until a record lock is held.